The system record's registry slots are stored as a flat pointer whose size is not part of its type, so nothing at compile time says there are exactly 100 untyped slots. Callers index it directly. We want the registry to be typed as a pointer to a fixed 100-slot array, so its extent and element type can be checked. Every accessor across the modules and tests should read and write slots correctly under that layout.

Today the node registry code reaches its record with s->registrySlots[g_node_slot]. Nodes() reads the slot, InitGlobalThhNodesIfNecessary checks and fills it, and FreeGlobalThhNodes clears it only while it still holds the record being freed. The field's type is changing so that registrySlots points to a whole PropertyRegistry, which is an array of 100 void* slots. Plain subscripting would then step over whole arrays instead of selecting a slot. So every access has to dereference first and then index, as in (*s->registrySlots)[g_node_slot]. I could cast the field back to void** at each use. That would throw away the extent the new type is there to carry, so I won't.

The null checks on s->registrySlots and the g_node_slot guards stay as they are. Only how each slot is reached changes, in this file and in every other module and test that touches the registry: material, gas, fluid, registry, activity, TPF, enable states, moist air and the system tests. Slot 0 still holds the int count of 100. A test should check at compile time that the array extent is 100, that the element type is void*, and that registrySlots has the type PropertyRegistry*. It should also check that a new system holds 100 in slot 0 and null in every other slot.